WCOWClientPort::Connect has to know the socket layer's "in progress" and "would block" error codes to tell a failed connect from a non-blocking attempt still under way. That duplicates socket logic in the client port. The client should only learn whether the connect started, is pending, or failed, and with which error.

Today StartConnect returns a bare uint32_t. That value is 0 when the connect completes at once, the "in progress" or "would block" code while a non-blocking attempt runs, or else the real error. Connect in the client port then compares the value against kSockErrInProgress and kSockErrWouldBlock, which is why it includes the platform socket_errors header. Every caller has to repeat that classification, and a caller that forgets treats a normal pending connect as a failure.

I'm moving the classification into StartConnect. It returns a three-way ConnectStart of connected, pending or failed, and writes the error number through an optional pointer only on failure. Connect then calls SetLastError only for kFailed and no longer needs socket_errors.h. The error pointer defaults to nullptr, so other callers may not need it, but I still need to look at every StartConnect caller. Connect must pass the address of a uint32_t error variable; I need to check that one is in scope there and declare it if not. A test should show that an immediate connect and a pending one leave the last error untouched, and that a refused connect records the socket's error code.